Every benchmark program carries its own copy of the same main function: it creates a Qt application, initializes Google Benchmark, rejects unknown arguments and runs. The copies are drifting apart, and one of them already skips the unknown-argument check. Benchmark programs should share a single entry point so that all of them start up the same way.

In this file, main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, then runs the benchmarks and shuts down. That same block is repeated in most of the other benchmark files. The GUI benchmarks differ in two ways: they force QT_QPA_PLATFORM to offscreen and build a QApplication, and one of them also has to prepare a database before the run. The Coronis import benchmark has already lost the unrecognized-argument check, which shows that the copies are drifting. I am putting one main into a shared BenchMain unit. Windowed benchmarks declare a bench::Program with the Windows kind and an optional setup step, and console-only files like this one declare nothing.

So this file loses its main and its QCoreApplication include. It still uses QSqlQuery and QTemporaryDir, so those includes stay. The build probably needs each benchmark target to link the shared main, which is worth checking. The shared main has to default to a console application when no Program is declared. It must keep the unrecognized-argument check, and it must return nonzero when the setup step fails. A test should confirm that each benchmark binary still starts and that an unknown flag makes it exit with an error.